Changing a tinted sale item still writes over a change another workstation made to it. It should be refused like other stale edits, with the operator told. The colour, colour name and percentage are known only through the item's stored procedure, so the check cannot come from a plain table comparison. The refusal still has to be recognised as "changed elsewhere".

Today ComoLidoCondicao builds each refusal inline. It writes "IF EXISTS(... AND condition) THROW 51916,'kMarca table.column',1;", and ComoLidoAlterado later spots kMarca in the error message. That works only for conditions this file generates from table columns. The tintometria item's colour, name and percentage are answered only by SP_API_VENDAS_TINTOMETRIA_04_CAD_BASE. So the caller has to capture that procedure in the batch itself and write its own "IF NOT EXISTS(...)" check. That check needs the same THROW text, or ComoLidoAlterado won't recognise it.

Rather than have callers copy the THROW format and kMarca, I'll expose ComoLidoRecusa(oQueMudou), which returns the " THROW 51916,'kMarca what',1;" suffix. The existing mudou lambda will use it too, so there stays one format. Because callers pass free text, and "TABELA.COLUNA" could in principle hold a quote, I'll run it through AspasDuplicar. The caller in the tintometria code probably passes "SP_API_VENDAS_TINTOMETRIA_04_CAD_BASE.COR,NOME_COR,PERCOR". The test should make the fake database throw that text when no captured row matches. It should then check that the item change no longer overwrites another workstation's change.